The log-saving fallback works only for callers that hold a full options object. The crash helper knows just the log's file names, which the crashed process passed on. It still needs the same behaviour: write to the named log, fall back to the per-user folder's log of the same name, and say where the report went.

Today SaveReportInLog reads two names from TZorvakModuleOptions: GetLogFileName as the named log and GetConfiguredLogFileName as the configured one. Everything after that uses only those two strings, the per-user folder, the report, the limit and the add flag. So the options object is only a source of two names. The crash helper side now carries a FallbackLogFile in its block next to LogFile, and it works from a fixed block rather than a live options instance. It should not have to rebuild options just to save a report.

I'll split the function. A new SaveReportInLogFile takes named, configured, report, limit and add, and holds the existing body unchanged. SaveReportInLog becomes a one-line forwarder, so its current callers keep their behaviour. I prefer this to copying the fallback logic into the helper, because two copies of the rules would drift. The header needs the new declaration. A test should check that both entry points give the same saved path, both when the named log accepts the report and when it falls back to the per-user folder.